The texture file tests each repeat the same small pieces of plumbing. They open a file to read its header, catch the error a load raises, and probe whether holes are kept, often using private helpers that have drifted apart. The test for a decode held to its header's cost should use the shared helpers instead.

In TheDecodeIsHeldToWhatItsHeaderTook, each case opens the file with OpenImageFile inside a scope, reads ImageFileHeader through a FileDescriptor, and later wraps LoadFromFile(path, header.costBytes, &header) in its own try/catch on EdxBitmapError to capture the message. The shared fixture already has LoadError, but it only takes a path and a bitmap. Other test files keep their own HeaderOf or CostOf for the same header read. I am moving HeaderOf into the fixture and giving LoadError a mostBytes argument, defaulting to kAnyDecodeCost, plus an optional header pointer. With that, this test becomes a single call to each helper while still asserting the same error text and width.

The header still has to be read before c.change(path), because the point of the test is that the decode is limited to what the original header took. The file descriptor must be closed before the file is changed, and HeaderOf does that when it returns. After this, QBuffer is no longer needed here and can go. Other users of the fixture should probably keep their behaviour through the default arguments, though the callers in other test files still need a check.